The ghost balloon's outline is sometimes wrong. Its hem ripples with the clock, but the outline is decided by looking at the neighbouring grid cells, and those can sit an ulp or two away from the points the outline is meant to test: u ± 1/(b + 0.5) and v ± 2/c. At some clock values, a cell on the hem that should be drawn as outline gets the body colour instead. The ghost should be drawn exactly as its shape is written, at every clock value and size. A test should hold it to that, the way the turning flower is already held.

Today draw_balloon builds a mask M and decides the outline through out_at. For every design except the turning flower, out_at just reads M->in at the neighbouring cell. The comment explains why that has been enough: the written neighbour points lie on or an ulp or two beside the grid cells, and designs that stand still decide those alike. The flower is the exception, and it falls back to the written point when the cell beside it is near the edge. The ghost was grouped with the still designs, but its hem is 0.7 + 0.28·|sin(5.5u + 2.4t)|, so it moves with t. Because of that, the one-time check that covers the still designs says nothing about the ghost at an arbitrary clock. At particular t, a written point and its grid cell fall on opposite sides of the hem.

One fix is to give the ghost the flower's treatment: a near-edge mask plus the written point where needed. Another is to stop using the mask for the ghost's outline altogether. The second costs little here, because the ghost's outline depends on the hem sine only at u, u − du and u + du. So I plan to compute ghost_hem three times per column into hem, hem_l and hem_r, and test each of the four neighbour points with bal_in_k(PL_BAL_GHOST, …, bal_k{h}), passing the matching precomputed sine. The v ± dv points share the column's own hem, and the u ± du points use the side ones. Everything else in the edge condition stays the same, including n == 0 counting as edge. Only the ghost branch changes, and the other designs keep out_at exactly as before. The comment needs to be reworded so it says the still designs are checked once, the flower uses written points, and now the ghost does too. I also need to confirm that ghost_hem, bal_in_k and bal_k agree bit for bit with the written single-precision formula, and that cols never exceeds MASK_W, since the new arrays are sized by it.

The edge cases are sizes s from 1 to 3, the columns at the ends of the 2b + 3 span where u ± du leaves the body, and the bottom hemisphere branch where v ≤ 0.1. That lower branch does not use the hem at all, so the hem value passed in should not matter there. This is probably fine, but it is worth a look.

The test should draw the ghost on an 80×60 canvas with a distinct background, at several sizes and many clocks. Those clocks should include the specific float values where the grid-based outline fails, plus a sweep of 300 values. It should rebuild the silhouette from the written formula in single precision, compute the expected colour with the same eye, mouth, shade and gloss rules, and require both that every cell's membership matches and that its colour is exactly correct. Edge cells are expected at mulc(col, 0.68f), with edges defined by the written neighbour points. This pins the outline to the written shape rather than to the grid. I also need to add the vector include, since the test builds its list of clocks in one.